Idle connection worker threads always wait a fixed 30 seconds for a new connection before ending, and nobody creating the worker pool can change that. Tests that check idle threads really end have to sleep for half a minute, and an embedder that wants threads to linger for a shorter or longer time has no way to say so. Let callers choose how long an idle thread waits when they create the workers, while existing callers keep today's 30-second behaviour without any edits.

Right now ConnectionWorkers has a class-wide constant idle_lifetime of 30 seconds. In next_stream a thread pushes its seat onto waiting_ and then calls wait_for on the seat's condition variable with that constant. If the seat is not filled in time, the thread takes the mutex and cleans up its waiting entry. Because the constant is static, every pool uses the same timeout, and nothing can shorten it.

I make the lifetime per instance. create gains a trailing std::chrono::milliseconds parameter, defaulting to a constant renamed default_idle_lifetime so the old name cannot be misread as the one that applies. The private constructor takes the value and stores it in idle_lifetime_, and next_stream waits on that member. I use milliseconds rather than seconds so a test can pass something like a few dozen milliseconds. A default argument, not a second overload, keeps existing call sites compiling unchanged. I rather not use a setter: the value then stays fixed for a worker's lifetime and no locking is needed around it. The header comment for create and the file comment should say the lifetime comes from the caller.

Callers of create probably need no edits, but any code naming ConnectionWorkers::idle_lifetime needs a look, since that name goes away. A zero or very small lifetime just makes wait_for return at once, so the thread ends after each connection. That is odd but harmless. A test should create workers with a short lifetime, serve one stream, and check that the idle thread's seat leaves waiting_ and the thread ends well before 30 seconds. It should also check that a connection arriving within the lifetime still reuses the waiting thread.